The source file's formatting does not match the project's formatter style. The includes are not in alphabetical order, and one from_chars call in the HTTPS URL parser runs past the column limit. This makes the formatter check fail and creates noise in future diffs. The file should be reformatted with no change in behavior.

Right now the standard headers are listed as algorithm, charconv, cctype, memory. That breaks alphabetical order, because cctype sorts before charconv. The formatter's include sorting flags it. In ParseHttpsUrl, the structured binding that parses the port with std::from_chars is written on a single line that goes past the configured column width. I'll swap the two includes and wrap that statement after the equals sign, with the call indented on the next line, which is how the formatter breaks it.

This is a pure layout change. The parsing logic stays exactly as it is: lowercasing the host, checking that from_chars returns no error and consumed the whole port string, and defaulting the path to "/". No new test is needed. The existing URL-parsing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.